In a report-style list, the columns open at the fixed twip widths the page gives them. Headers and cell text end up cut off, or there is a lot of empty room. The last column does not reach the right edge of the list, and nothing changes when the window is resized or the rows change. A cell whose text does not fit gives no way to read all of it. Check boxes can sit cramped against the row edges.

Columns should size themselves to their header or their widest cell and the last one should fill the list. Text that does not fit should be elided and readable in a tooltip. A column the user resizes should keep the width he gave it. This matters because these lists show page data users must be able to read.

Today syncColumns, when columnsChanged_ is set, resizes every section to scale().x of the column's twip width and then clears the flag. Nothing else ever touches the widths. Items changes, a viewport resize and the sort indicator appearing all leave the columns as they were. stretchLastSection is off, so the last column stops short of the edge. The widths come from the page designer and have no relation to the text that actually lands in the cells.

I want one routine, fitColumns, that derives widths from content. For each column the least width is the header's sectionSizeHint. The wanted width is the larger of that and the tree's own measure of the column's cells. That measure is sizeHintForColumn, which is protected, so I add a small QTreeView subclass that exposes it. A column whose page width is zero or less keeps width 0, so it stays hidden as before. If the sum exceeds the viewport width, I cap the widest columns. I binary-search the largest cap for which the sum of max(least, min(wanted, cap)) fits, so the wide columns give way first but never below their header. Whatever still doesn't fit scrolls horizontally. Any leftover room goes to the last visible column.

For the available width I use maximumViewportSize. I subtract the scroll bar extent when the rows times the row height plus the header height exceed it. Without that, a vertical scroll bar would appear and produce a horizontal one. I considered turning stretchLastSection on instead, but that fights with my explicit sizing and with the user dragging sections. Plain resizeColumnsToContents does not handle shrinking to fit either.

Triggers matter. Columns and Items changes set flags and schedule the list sync, and syncColumns calls fitColumns when either flag is set. The sort indicator turning on or off changes header hints, so that counts as a content change too. Bounds and a viewport Resize (caught in eventFilter, skipped while syncing) refit immediately. The user's own widths must survive all of this. I listen to sectionResized and set userSized_ unless fitting_ is true, which is the case while I resize sections myself. fitColumns bails out when userSized_ is set. A Columns change resets userSized_, since it brings a new set of columns.

For the cells, I add a delegate. Its sizeHint makes checkable rows at least the indicator height plus 6. Its helpEvent shows the full text as a tooltip when the item has no ToolTipRole of its own and the text's advance exceeds the text rect less the focus-frame margins. I set elide mode to ElideRight so the clipped text reads as clipped. The header comment in the class declaration needs to drop "column widths in twips" and describe the new behaviour. The view also needs the new flags and the eventFilter override declared.

Edge cases: zero columns returns early. An empty list uses row height at least 1. All columns hidden leaves last at -1, so nothing gets filled. Tests should pin down several things. Columns cover the viewport width exactly when the content is narrow. A long cell is capped while its header is not cut. A hidden column stays at 0. A user-resized column keeps its width across an Items change and a window resize, but is refitted after a Columns change.